Marked UTF-8 and UTF-16 files are sometimes read wrong when a multi-byte sequence falls across the internal 32,768-byte decode step. A broken UTF-8 sequence cut by that step swallows the character after it. A sequence cut off at the very end of a marked file disappears, and so does an odd last byte in a UTF-16 file. The file text served chunk by chunk, whether the file is read whole or streamed, should match decoding all the bytes in one call. Each broken byte should give U+FFFD, and valid sequences and surrogate pairs should survive any border. Search results depend on this text being exact.

For UTF-8 and UTF-16 bodies, forEachDecodedChunk builds one QStringDecoder and feeds it the body in steps of FileText::ChunkSize / 2 bytes, which is 32,768. Each step goes through appendToBuffer into a pending buffer. Every time the buffer holds 65,536 characters it hands that chunk out and shifts the rest down. When the loop ends, it visits whatever is left if that is non-empty or if nothing has been sent yet. The decoder is never told that the input has ended.

That produces two faults. First, when a step border cuts a broken UTF-8 sequence, the decoder keeps the broken start as state from one step. It then swallows the next character of the following step instead of giving U+FFFD for each bad byte and carrying on. Second, because nothing flushes the decoder at the end, any bytes it still holds are dropped. A cut-off UTF-8 sequence at the end of a marked file vanishes, and so does an odd trailing byte in UTF-16, which Qt keeps as state when it sits alone in the last step. Decoding all the bytes in one call gives replacements in both cases, so the chunked path disagrees with the whole-file path.

Making the step larger only moves the border, and decoding the whole body at once would give up streaming. I would rather pull the incremental decoding into a small ChunkDecoder that is fed the body and then finished explicitly. It has to handle a sequence split at a step border the same way as one in the middle of the text, and the finish step has to turn leftover bytes into replacements. forEachDecodedChunk then becomes feed-then-finish. ForEachChunkOfBytes can map the detected encoding to the Qt encoding through one helper instead of a switch with three calls that differ only in the encoding. While I'm here, FileText should take a ByteSource so a fuzz target can serve bytes from memory. The path constructor keeps working by wrapping a FileReader.

The edge cases come from the sequence types. Valid two-, three- and four-byte UTF-8 sequences must come out whole. Truncated ones give one U+FFFD per byte present. A lone continuation byte, an overlong pair, an encoded surrogate, a code point beyond U+10FFFF and an invalid lead byte each give the number of replacements that decoding inside the text gives. For UTF-16, a surrogate pair split by a border must join, in both byte orders. A lone high or low surrogate passes through unchanged as that code unit, not as a replacement. An odd last byte gives a single U+FFFD.

The tests should place each sequence so that the border lands before it, inside it at every unit offset, and after it. They should cover both the decode step border and the 65,536-character chunk border, each with and without trailing text. Both the streamed and the whole reading must give chunks of exactly 65,536 characters except the last, and the joined text must equal the expected text. The texts are long, so on failure the test should report where they part instead of printing them. For the odd-byte case, 16,383 and 16,384 padding units put the stray byte either in a shared last step or alone in its own step.

The single-call decoding tests need matching cases too: a marked UTF-8 sequence cut off at the end, the same sequence broken inside, and UTF-16 files with a lone or odd last byte. A fuzz target that places arbitrary bytes just before or on the step, chunk and streaming-read borders, and compares against DecodeFileText, should catch what these hand-picked cases miss.